When the same texture file is used twice in one scene, first by a layer with no mode (an ordinary picture) and then by a cell-mode layer, the cell layer probably picks up the already-loaded ordinary image rather than the ramp form it needs. The sphere then shows the wrong colours instead of the ramp's two bands, red on the left and blue on the right. A cell layer should draw the same way whether or not another layer loaded its texture earlier. This matters because scenes often reuse one image file across several layers.

The render-modes test builds a list of layer files, pairs each with a model in a list of windows, and plays a script where each object is visible for half a second. It then reads one frame per window and checks pixels. Window 10, sphere.3ds with cell.lay, checks that the ramp shows as a red band at x 250 and a blue band at x 390, never the green rows. That layer is the only one in the scene that uses data/ramp.tga, so the test never covers a texture that is already cached under another interpretation.

The suspected cause is that textures are cached by file name alone. A plain layer probably loads ramp.tga as an ordinary picture, and a later cell layer reuses that entry instead of building the ramp lookup it needs. The fix belongs in the texture loading code, and it still needs a look there. The likely shape is to make the cache key include the interpretation, or to keep a separate cell entry. I prefer that to reloading the file every time, which would throw the cache away, and to converting the cached image in place, which would break the first layer that still wants the plain picture.

For the test I add a shared.lay made of two blocks. The first has no mode and only texture data/ramp.tga. The second is mode cell with the white colour and the same ramp texture. Keeping both inside one layer file makes the plain load happen right before the cell load within one object, which is the ordering that exposes the bug. I pair it with sphere.3ds so the check is the same one used for cell.lay.

Adding a fifteenth window has side effects. The loop bound goes from 14 to 15. The last object covers 7.0 to 7.5, so the camera length and the play duration both go from 7 to 7.5. The second light section starting at 6.5 still covers the end, so I leave it alone. Frames are read as 2·window+1, which gives index 29 for window 14; that needs the run to produce that many frames at 7.5, which I believe the frame rate allows, but I should confirm it. The existing windows keep their timings, so their checks stay valid.

The cell check becomes a loop over windows 10 and 14 with the same coordinates, colours and tolerance of 8. Each failure message includes the window number, so a failure in the shared case can be told apart from one in the plain cell case. That pins down the fix: the cell bands must look the same whether or not the ramp file was already loaded as an ordinary picture.